A multi-page scan (for example a two-page TIFF) can be read from the wrong bytes once the file on disk changes after it was opened. A page the kernel released under its memory budget, or a page never read yet, may be fetched from whatever now sits at the path, such as an unrelated picture. That shows content that never belonged to the document, possibly under the user's markup. Pages should always come from the file the scan was opened from. If that same file was altered in place, the load should fail with the "changed on disk" code and draw nothing.

The raster driver builds a document from a multi-page scan and reads each page's pixels when a viewport attaches to it. With a hidden-page budget of zero, a page that no viewport shows is let go, and a later attach reads it again. A page nobody has attached to yet has never been read at all. In both cases the driver probably goes back to the path it was given. If the file was replaced, the rows it decodes belong to whatever now has that name. Here that is a one-page PNG, so page 0 or page 1 of "scan.tif" would be drawn from a different picture, or fail in a confusing way.

The DWF side already serves a package by the file it opened rather than by its name: through a held descriptor, a hard link, or /proc/self/fd after another file takes the name. It also reports FF_CHANGED_ON_DISK when the bytes underneath change in place. I want the raster driver to follow the same rule. It keeps the opened file itself and reads every later page through it, not through the path. It also notices when that same file was rewritten, and returns FF_CHANGED_ON_DISK instead of decoding garbage or another image. Re-opening by path and comparing metadata is not enough, because it can only refuse a renamed replacement, never serve the original. Caching every page up front would defeat the page budget that lets pages go.

Two kinds of change need telling apart. A rename over the path leaves the old file intact behind the open handle, so reads should succeed and match the original rows exactly. Rewriting in place, here truncating and writing the PNG into the same inode, destroys those bytes, so the only honest answer is the changed-on-disk code and no picture. This applies both to a page that was read and released and to one never read. The lazy first read must be held to the same rule as a re-read.

The test I am adding belongs beside the existing two-page scan test. It uses kPictures[4] and [5], both "scan.tif", with an assertion guarding that. It crosses the two kinds of change with a let-go page and a never-read page. For the let-go case it shows page 1 so page 0 loses its viewport, and checks StandInKernelPageBytes for page 0 is 0 before changing the file. Then it shows page 0 if it was let go, or page 1 otherwise. After a rename it expects load 0 and rows equal to Expected of that page. After an in-place rewrite it expects FF_CHANGED_ON_DISK and no rows painted. The helper attaches the document, parses only if the attach returned 0, and closes the viewport either way, so a failed load leaves nothing drawn.

The driver code itself still needs a look. I need to see where it opens the scan, whether the decoder reads through a path or a stream, and how it can detect an in-place change cheaply enough on each page read.